A rehearsal's plan sometimes expects things a punch card cannot show. A runner whose finish falls beyond the span the card's clock can tell apart from the zero time (half a day on the 12-hour card, a day on the others) is still planned as read cleanly. A "finish before start" fault can also put the finish before the zero time. The card then reports a different time than the plan expects, so rehearsals report mismatches that are not real errors. The plan should only expect results a card can actually produce.

Right now, MakeRacePlan marks a runner readable when the start time is non-negative, the card can carry the controls, and the chip has a single owner. It never checks whether start plus runSeconds still fits on the card's clock. StartOfDay places a start at zeroSeconds plus startTime/100, so the run's offset from zero is startTime/100 + runSeconds. On the 12-hour card (kind 5) anything from 43200 on is read as an earlier time, and on the other kinds from 86400 on. I'll put that span behind a small ClockSpan(kind) helper and add it to the readable condition with a strict less-than, using CardKindOf on the chip. A runner whose finish doesn't fit then becomes NotRead, the same way a shared chip does, rather than being dropped. The simulator command also needs to wrap times at midnight, and the station should treat a "gen" the simulator rejects as no card in. That work belongs elsewhere.

The second case is Fault::FinishBeforeStart. If the start sits right after the zero time, the earlier finish falls before zero and the card reads it as the next day. CanHave should refuse that fault unless startTime is at least 12000. I still need to check in CardOf that the backdated finish always stays inside that margin. A test should pin both rules: a late-starting 12-hour-card runner whose finish reaches 43200 is planned NotRead, and FinishBeforeStart is never given to a starter with startTime below 12000.